The C++ sources and tests do not follow one consistent layout. Function and test bodies open their braces on a new line. Many statements and string literals run far past a reasonable width. Trailing comments use a mix of one and two spaces before the //, and include lists are not alphabetical. This makes diffs noisy and reviews harder. Every source and test file should be brought to a single automated formatting style, applied across the whole project so that later changes carry only real content. No behaviour may change.

The test file holds the settings tests (Nastavitve), the FileDirName table test and the password tests (Gesla). It is written in a hand-kept style. Each TEST_F and TEST puts its opening brace on its own line. Long EXPECT_EQ calls, TKript::kriptiraj and shraniGeslo calls and multi-section QStringLiteral ini texts sit on single very long lines. Trailing comments such as "present and empty: not the default" and "only exactly "N" is off" are aligned with several spaces. The closing namespace comment has two spaces before the //. The sibling sources show the same habits, and in one of them the includes list kript.h before kontekst.h. Nothing is functionally wrong. The cost is that any edit to a long line rewraps by hand, and style varies from file to file.

I want to run the project's formatter over everything rather than fix this file alone. A partial pass would leave the mix in place and make the next real change drag formatting noise along. So the same mechanical rules go everywhere. Function and test braces attach to the signature. Lines wrap at a fixed column, with continuation arguments aligned under the opening parenthesis or indented on a fresh line. Trailing comments get exactly one space before the //. Includes are sorted within their block. I do not hand-tune the output. The point is that rerunning the tool yields no changes, so the formatter's choices stand even where they look a bit odd.

The oddest result is how long string literals get split. The ini fixtures become adjacent literals broken mid-word, for example "CURR_SAMO_" followed by "PREVERJANJE=N\n", and "; " followed by "opomba\n[KVS]...". Inside QStringLiteral this is still plain literal concatenation, and the tests already relied on adjacent literals in these very calls, so the resulting text is byte-for-byte the same. I check that no split lands inside an escape sequence and that the .arg(fDelo.path()) still applies to the whole literal. The non-ASCII fixtures, such as "čšž vrednost" and "Besedilo čšž za šifriranje", must come through untouched.

Other constructs need the same check. In nastavitve the one-line helpers daNe and dn get expanded into full bodies. The trailing comment on daNe ("anything but exactly "N" is on") ends up after the closing brace. That is cosmetic, but I read it to make sure it still describes the right function. The chained .toUpper() on currLargeRBName moves to its own continuation line, and the call it applies to stays the same. Lambdas registered in the Avtomatika fixture are rewrapped without changing their captures. Reordering kontekst.h and kript.h is only safe if neither header depends on the other being included first. They probably include what they need, but the build will confirm it.

Since only whitespace, line breaks, comment spacing and include order move, no test expectation should change. The permission check on the ini file, the 15-character cipher length, the exception path in DesInKljuc and the batch exit-status test all keep their meaning. I do not adjust any assertion to fit the new layout.

For verification, the existing suite is the pin. It should build and pass unchanged, because any difference would point to a broken literal or a header-order dependency. A second formatter run should report nothing left to change. If the project wants to keep this style, a format check in the build or CI would stop drift, but that is a separate decision.